The killed-run tests each fork and exec the program themselves. They set environment variables in the child, poll a condition, send SIGKILL and check the wait status. The copies differ in details, and some never notice when the program exits on its own before the condition holds. I want one shared way for any test to kill a run at a chosen moment, with consistent answers on whether the kill actually happened.

Right now the Regioncut test forks and calls setenv for TOLVA_SAMPLE_ROOT and TOLVA_SCRATCH_PATH, then execl's REGIONCUT_EXE. It polls holds_a_file(scratch) every millisecond for up to 20 seconds, then kills the child and reports WIFSIGNALED. Tilepaint does the same with its own deadline. Neither loop checks whether the child has already exited, so a finished run costs the whole deadline. WIFSIGNALED also accepts any signal, not just our SIGKILL. run_killed_when_entry_appears in test_support already does this more carefully: it runs through /bin/sh with command_line and the settings, uses waitpid WNOHANG, and checks WTERMSIG == SIGKILL. But its loop is tied to inotify.

I'll pull that loop out into a general function. It takes a ready predicate and a patience defaulting to 20 seconds. It returns false if the child ends first or ready never held, and true only for a real SIGKILL. The inotify variant becomes a predicate over this function. Regioncut then supplies its environment through Run_settings and quotes the config path, and so does Tilepaint with its 60-second patience. Regioncut must still remove regioncut.busy after the kill. The existing ASSERT on the first killed_run should then only pass when the kill landed after scratch held a file.